The settings dialog does nothing with sound today. The sound card list stays empty, so no card can be chosen and a fresh first run saves Device=-1. The sound system never starts, the spectrum display, volume and background music are never set up, and changing the card and pressing OK has no effect. I want the list filled with the available outputs, "No sound" first, then the default output, then the named ones. A saved card that is missing or out of range should fall back to the default output. Sound should start on the chosen card with the saved volume and, if enabled, background music. Choosing a different card should ask before restarting sound, and answering No should keep the dialog open.

Right now FormCreate fills only the language box and then picks an index for sComboBox2 from the ini "Device" value. That selection logic already exists: it keeps the stored index when it is in range, otherwise it falls back to 1 if the box has more than one entry. But nothing ever adds items to sComboBox2, so the count is zero and the index ends up -1. That -1 is what gets written back as Device=-1 on a first run. Timer1 is a bare 50 ms QTimer with no handler. sButton1Click only holds a comment marking where the device change belongs.

The first step is to fill sComboBox2 from the sound library's card list. This has to happen before the ini is read, so the existing range check works against a real count. The list position must equal the device number: 0 is "No sound" and 1 is the default output. That makes the existing fallback to 1 mean "default output", with no new rule needed. After the selection is made, I start the sound system on that index and create the spectrum at the host's paint frame size. I set the volume from the host's volume position, clamped with std::max so a negative value never turns into a huge uint32_t. If sCheckBox6 is checked, I start background music. I pass the file name through QFile::encodeName so non-ASCII paths reach the library in the local encoding.

I could build the timer inline and connect a lambda, but looping music needs restarting even while the dialog is hidden. So I let the audio module install that timer and own its behaviour, keeping the dialog ignorant of playback state. In the same way, the confirm-and-restart step in sButton1Click goes through one audio call that receives the Yes/No question as a callback. When it reports failure, I return early, before the toolbar and skin settings are applied, so the dialog stays open. Presumably an unchanged card doesn't prompt at all, which I still need to confirm in that helper. The main window takes over its volume slider and timers from an audio bar, and it frees the library in FormDestroy.

Tests should pin down the device rules. With an empty ini, Device=-1, Device=70 or Device=junk, the box should have at least two entries, the current index should be 1, and closingValues().device should be 1. Device=0 should select "No sound". The main window's first-run file should now contain Device=1.